After a mine copy, nothing says which copied project came from which source project. A caller that needs to follow up on projects in the copy has to guess from the data. The copy should report, for each project it copies, the source key and the new key, in copy order.

MineCopy::run copies a mine's records stage by stage. In copyStages, each project row is inserted into ProjectTT, filled by copyRecord with PrjID and MineID excluded, and then posted, so the copy gets its own PrjID. That new key is known for a moment and then lost. Besides step_ and work_, only newMineId_ and the log outlast the run, and the log is text, not a pairing a caller can use. I'll keep a list of (source PrjID, copied PrjID) pairs as a member, expose it through a const accessor next to log(), and clear it at the start of run so a second run does not carry over old pairs. I append after post() so I read the key the database gave the copy.

I chose a list of pairs and not a map because the order of copying matters and the list keeps it cheaply. The header needs <utility> for std::pair. If a later stage fails, run returns false, but the pairs already posted stay in the list. That matches the transaction comment saying earlier posts still commit. A test should copy a mine with several projects and check that each pair maps a source PrjID to the right new PrjID, in order. It should also check that a second run starts with an empty list.